The outbox logs retries badly. A job that handles several files keeps one log state for the whole job. So one file's failure can be cleared by another file's success, and "done" is then reported for the wrong step. A fresh failure of a different file can also be hidden or repeated. Each failing file should be logged once and reported done when its own publish succeeds.

There is a second problem. When the manager is killed after staging a file ("name_") but before the save that records it, that file stays in the directory for good. At start-up such orphans should be removed. Only the file kinds the manager itself stages should be touched, never a peer's temporary files.

Today `log_key(job)` builds "outbox <kind> <what>", so every step of a job shares one key. Two places use it. `stage_pending_copies` calls `log_on_change` with it when a copy cannot be staged. `run_outbox` computes it once per job, uses it for retryable failures, and calls `clear_logged` on it after each step that goes through. Suppose a job copies two files and only the second fails. An earlier step of that job, or even a journal step, then clears the key and logs "<what>: <other step> done". The real failure is no longer marked as logged, so it is reported again on the next pass. Logging per file is what an operator needs.

I will give each job and file its own key. The file is named by `step.to` when there is one. Otherwise I use the op plus `step.from`, so steps without a destination still stay apart. A copy and the rename that publishes it both name the destination, so they share a key. That is the point: the rename's success should end the error the copy's failure started, and print "done" once. The retry message is built the same way in both places, so I will pull it into one helper, `log_retry`. Then the text and the key cannot drift apart. In `run_outbox`, the per-job `key` variable goes away, and the key is taken per step at clear time.

The code that builds jobs, `stage_required`, currently logs its own "copy ... failed, will try again" when staging fails, and then queues a plain copy step. The outbox then logs the same failure again under its own key. I will drop that log there so the failure is reported once, by the outbox.

For orphans, the safe rule is this: a staged file belongs to us only if some outbox step of op "rename" has it as `from`. Anything else ending in "_" with one of the manager's extensions was staged before a save that never happened. It must be removed after the outbox has run at start-up, so that recorded renames have already consumed their files. The scan covers `man_dis_dir` and the archive of `dis_man_dir`. It also covers each channel's `path_to` and the archive under `path_from`, taken from both the saved state and the config, since a channel may have been renamed or dropped.

Edge cases. A missing or unreadable directory is simply skipped. Names shorter than 6 characters cannot be "x.ext_" and are ignored. The extension check is case-insensitive against ".acc", ".dac", ".dnc", ".ddm", ".int", ".std", ".be1", ".be2", ".ord", ".ddd", so a peer's temporary files stay. The match compares `dir + "/" + name` to `st.from` as strings. I still need to check that `staged_path` and the configured directories produce exactly that form, with no trailing slash or different separators. Otherwise a recorded file could be deleted. A failed remove is logged and does not stop the scan.

Tests should pin down the following. For a job with two copy steps where one fails, the other's success must not print "done" for it or clear its error. A copy failure followed by a successful rename logs the error once and "done" once. The cleanup removes an unrecorded "a.ACC_" and keeps a recorded one. It also keeps "a.tmp_" and names too short to qualify, and it tolerates a missing directory.